The live host borrows its parameter handling from the render tool's own modules and keeps the state-file handling to itself. The two programs are meant to accept the same parameter settings, report the current model the same way and read and write the same state files, but nothing keeps them in step. I want one shared, host-level version of parameter settings and state files that both tools use. Then a --set value is accepted or rejected the same way in both, with the same error text, and a state saved by one tool works in the other.

Right now `run` in the live host reads the plug-in's parameters with `render_read_params` and resolves the requested settings with `render_resolve_changes`, which yields `render_change_t` entries. It prints the model with `render_current_model`. For the state file it relies on its own `live_state_savable`, `live_load_state` and `live_save_state`. So the live program depends on names that belong to the render tool, while the render tool cannot use the state-file code because that code is named and scoped for live. Any improvement to one side, such as stricter number parsing or clearer unit errors in the settings code, reaches the other only by accident.

The fix is to move both pieces into the shared `host` namespace, next to `host::load_plugin`. Parameter reading, setting resolution, value text and the current model name go in one place. State-file checking, loading and saving go in another. Both programs then call the same functions. I could keep thin live-specific or render-specific wrappers, but that keeps two names for one behaviour. The resolver should take just the list of settings, not a whole options struct. The live host passes `options.settings`, and the render tool can pass its own list. In this file the work is mostly renaming: `host::ParamInfo`, `host::ParamChange`, `host::resolve_settings`, `host::state_file_savable`, `host::load_state_file`, `host::save_state_file` and `host::current_model_name`.

The control flow in `run` must stay the same. If the savable check fails, the host exits with `kExitCannotStart`. Only a refused load is fatal. A missing state file still counts as a fresh start, and after a successful load `syncController` still runs. The changes still become (id, normalized) pairs for `applyFirst`. At shutdown a failed save still turns the status into `kExitServerGone`. The load still refuses a file whose size doesn't match the component's own state, and leaves that file untouched.

Tests should check several things. A live run with an invalid --set value fails at start-up with the same message the render tool gives. That includes a value with a unit attached, and a fraction given for a whole-number parameter such as Model. A state file written by live loads again. A missing file is not an error. A file of the wrong size is refused and left as it is. The build files probably also need updating so the live target compiles the shared sources.